The OverlappingSnipes test opens a message box while snipes are running, and that box can land on the user's own screen while the suite runs. It should instead appear on a display that belongs to the test alone, so the test stays isolated from the desktop.

Right now EachConfirmsAtItsOwnMomentWhileAMessageBoxIsOpen is a plain TEST. A message box opened with the pointer goes to whatever display the process already has. That is the user's real screen when the suite runs on a desktop, and the test has no control over focus, placement or where the pointer sits. The project has a support header, support/PrivateDisplay.h, with a fixture base called OnPrivateDisplay. Deriving from it seems the simplest way to give the test a display of its own. I would rather not make setup calls by hand inside the test body.

So I will add an empty class named OverlappingSnipes, deriving from OnPrivateDisplay, inside the anonymous namespace. A short comment will say why it exists. The test then becomes TEST_F with the same suite and test names, and the include is added. Nothing in the body changes. I still need to check that this fixture name does not clash with other TEST(OverlappingSnipes, …) cases in the same binary, because gtest rejects mixing TEST and TEST_F under one suite name.